The main dialog exposes all of its working state as public fields: images, zooms, offsets, ROI corners, the language and the control map. Any code can reach in and change them. Each view's redraw request is also a bare integer. Zero means nothing is shown, 1 the plain copy and 2 the search drawing, and the sign flips once the view is painted, so callers write `std::abs` or assign magic numbers. I want this state gathered in one place, readable from outside without being writable, and the repaint rules spelled out by name. Painting, scrolling and zooming must behave exactly as they do now.

Right now `image_redraw` carries two facts in one int. Its magnitude says what the image view shows: 0 for nothing, 1 for the plain display copy, 2 for the search drawing buffer. Its sign says whether a paint is still owed. `OnTimer` paints when the value is above zero and then negates it. Every scroll, pan, zoom, line-width change or ROI toggle writes `image_redraw = std::abs(image_redraw)` to ask for a repaint without changing what is shown. `Scroll` bails out on `image_redraw == 0`, and `PaintImageView` picks the search buffer only on `== 2`. `model_redraw` follows the same pattern but is mostly set straight to 1. None of this is discoverable from the field, and a stray assignment of 1 where `std::abs` was meant would silently drop the search drawing.

I will wrap the encoding in a small value type with named operations. `Pending()` is what the timer checks, `Painted()` is what it calls after painting, `Repaint()` replaces the `std::abs` idiom, `Show(Content)` replaces the direct assignments, and `Shows()` returns a `Content` of `kNothing`, `kPlain` or `kSearchDrawing`. The alternatives would be an enum for the content plus a separate pending bool on the dialog, or keeping the int behind a comment. Both leave two fields that must be updated together, or leave the magic numbers in place. With one type the invariant lives in one spot. Once every `std::abs` is gone, `<cstdlib>` can go too.

The rest of the state moves into one struct held as `state_`, exposed read-only through `State()`. I don't want a getter for each of dozens of fields. The control map becomes `controls_` behind `Controls()`, because outside helpers still need to reach controls. `Checked(*this, …)` probably goes through it. Code that used to assign `roi_p1` and `roi_p2` directly probably still needs a way in, so I am adding a narrow `SetRoiCorners`. While I'm at it, `roi_scale` becomes `contrast_ratio`, since it has always been the ratio passed to `EstimateContrast` and printed by `OnStnDblclkDraw`.

The edge cases are about keeping the old arithmetic. Calling `Repaint()` when nothing is shown must leave the view showing nothing, just as `abs(0)` stayed 0. Otherwise a line-width change or ROI toggle before any image is loaded would start painting. `OnLineWidth1` and `OnLineWidth2` call it on both views, and this matters there. `Repaint()` after `Painted()` must keep the content, so a repaint of the search drawing stays on the search drawing. `Show(kPlain)` on the model view must behave like the old `model_redraw = 1`: content plain and paint pending.

Every file that touched these fields has to follow: the header, the image and model setters, the find and create-model code, and the reset and select-image code. Tests that assigned fields directly need a look too. They should probably read through `State()` or use `SetRoiCorners`. The header comments about "> 0 then negates" need rewriting as well.

Tests should pin down the redraw transitions: `Show`, then pending; `Painted`, then not pending with the content kept; `Repaint`, then pending again; and `Repaint` from nothing staying at nothing. `Scroll` must be ignored while the image view shows nothing. `PaintImageView` must use the search buffer only when the content is `kSearchDrawing` and the buffer matches the source size.